The sky-factor verdict's inputs (zone, FAR, slant kinds, road widths, road level, margin, corner handling) are not kept between sessions. Every run of sky-check has to be given --zone and --far. These inputs should be saved in the settings file like the other fields. Then the window's fields come back after a restart, and the command line can fall back to them when they are left out.

Today SaveSettings writes the sections Form, Common, Tokutei, Jikoku, Touji, Nini, Hekimen, Tenku, Layer, Target and Bairitsu, in that order, and LoadSettings reads them back. Nothing holds the sky-factor verdict's inputs, and sky-check marks --zone and --far as required. I'm adding a SkyCheck section and writing it last, so every existing section keeps its place. It gets seven keys: zone, far, kinds, roads, roadLevel, margin, corners. Each is read through ReadString with the first-run default. I keep zone and far as text rather than numbers, because empty has to mean "not chosen" and the check should refuse it by name. The settings table needs matching entries so --set SkyCheck.* works. The CLI options then lose ->required() and fall back to the settings.

The settings test that pins the written section order has to list SkyCheck at the end. A CLI test should cover two things. Values given through --set produce the verdict. With no zone given and none set, the exit status is 2.